The killed-save tests only check what the pick tool leaves on disk when it is ended partway through a save. The window's settings file is stored through a different writer program, and nothing checks what that store leaves behind if the process dies midway. We want the same guarantee for settings as for outputs. An interrupted store must leave either the old settings or the new ones, with hand-written comments and unrelated groups intact. Running the store again afterwards must reach the same final file. Otherwise a crash at the wrong moment can silently corrupt a user's configuration.

Today the fixture's learn runs the arguments once from the watched folder and records the start snapshot, the steps and the whole snapshot. endAtEveryStep restores the start for each step, runs the process ended at that step, checks it died by SIGKILL, and hands the outcome to a callback. Both helpers hard-wire setup(), so they can only drive the default program. A test for the settings writer cannot reuse them as they stand.

I want to reuse the step-killing machinery rather than copy it, so I'm adding overloads of learn and endAtEveryStep that take a PickSetup. The existing signatures forward to them with setup(), so current tests behave exactly as before. I considered making setup() virtual or swapping a member, but an explicit parameter keeps each test's driver visible where it is used and avoids state in the fixture. Inside, runWhole and runEndedAt receive the passed setup instead of setup().

The new test writes config/kestrand.ini with a comment, a Window group holding width=640, a blank line and an Other group. It stores height=480 under Window for the app name kestrand, using a PickSetup whose program is KESTRAND_SETTINGS_WRITER_PATH. That constant and the writer program have to exist in the build, so the test target probably needs a definition pointing at the built writer, and the writer needs to accept folder, app, group, key and value as arguments. That still needs a look. I first assert that the only file saved is kestrand.ini and that the full run produces the exact expected text. The new key goes after width and before the blank line, and the comment and Other group are kept. This pins the store's formatting, not just its atomicity.

For each step the writer can be ended before, the existing checks in endAtEveryStep compare each saved file against the old or new contents. In the callback I rerun the store with PickProcess::run and the same driver, require exit code zero, and require the folder snapshot to equal save.whole. That last check matters because a leftover temporary file would make the snapshot differ. I use ASSERT_EQ on the rerun, since comparing snapshots after a failed run is meaningless.

One edge case is that learn's renamedOnto handling strips the folder prefix by size plus one. That works here because the file sits directly in the config folder. Another is that rerunning must be idempotent on an already-new file, which the equality check catches if the writer appended height twice.